The 1-bit option of `OneBitImage` is called `Wrapped`, and its header comment says the image is "wrapped as it lies". That is misleading. A 1-bit picture kept as 1-bit is copied once its colours are set, and for grey or colour images this option does nothing. The enumerator should be renamed `AsOneBit`, after the format the caller gets back. Callers and tests must use the new name, and behaviour must not change.

Today `imageToQImage` takes a `OneBitImage` that is either `Wrapped` or `AsGray`. The test table pairs the 1-bit row kept as `Wrapped` with `QImage::Format_Mono` and a `false` flag, and notes that giving the 1-bit picture its colours copies it. The grey row under the same option gets `Format_Grayscale8` with `true`. The flag probably records whether the result shares the base library's buffer. So the one case the option actually changes is the one that does not wrap. That makes the name promise the opposite of what happens. It also suggests that `AsGray` is the copying choice and `Wrapped` is free, and a caller could choose wrongly because of that.

A fuller rework, such as a separate copy flag, would be more than the problem needs. The two choices are right; only the label is wrong. So I name the enumerator after the outcome it gives, `AsOneBit`, which mirrors `AsGray`. I rewrite the header comment to say "kept 1-bit" instead of "wrapped as it lies". The enum's order and the conversion code stay as they are.

Every use of the old name has to move with it, including the image-edit action in `MainWindow` and the data rows and null checks in the test. I should search the project for any other `Wrapped` user. The tests should still show the same formats and sharing flags for every kind. They should also show that BGR and BGRA give a null `QImage` under both options, and that a null image gives one under `AsOneBit`. That confirms the rename changes no behaviour.